The `info` command opens the month as a full editing tab just to report its calendar. If the group is unknown, it should still fail with a clear Polish message. Otherwise, showing the calendar of a month should work without the month's file existing, and it should only read: no safety copies, and the restore marker left untouched. Looking at a month must not change anything on disk.

Today `info` calls `c.open_month(a.file, a.group)` and fails if that fails. That is the path an editing session takes, so a look at a month's calendar goes through the whole tab-opening machinery. It probably also does the bookkeeping that opening a tab does, such as safety copies and the restore marker, which an inspection command should not touch. The calendar needs neither staff nor an existing file. So I load the staff first. Then I resolve the optional group by `groupIndexById`, setting `currentGroup`; a negative result prints "Nie ma grupy …" and exits with failure. After that a local `read_month` makes the plan hold exactly one month: it resizes each group's `monthSettings` and each worker's `months` to one, and stores the absolute path, falling back to the raw argument if `fs::absolute` reports an error. It then reads the file through `wczytaj_tylko_do_odczytu` and computes the norm with `normatyw`.

The read-only reader is meant to handle a missing file as the empty month its name gives, and that still needs checking against the file-less case. Tests should pin down three things: the unknown-group message and exit code, `info` on a month whose file does not exist, and that nothing is written. The tests assert Polish text, so the helper should pass `--lang polski`.